When a source file has a video stream that carries no frames, or the file is cut off before its frames, the job still tries to fit a picture of unknown size or pixel format. It should treat such a source like one without video and convert the rest.

Today BuildVideo checks only whether the probe reports at least one video stream. If it does, it goes on to BuildPicture even when that stream has no usable dimensions or pixel format. That happens when the stream holds no frame or the file ends before any frame arrives. The picture setup then works from a zero or negative size, or an unknown format, and probably fails or builds nonsense. I want the same path a videoless source takes: set output_.DisableVideo and still run BuildVideoSound.

I'll put the decision in a small predicate. It returns false when VideoStreamCount is below 1. Otherwise it reads GetVideoStreamInfo for FirstVideoStream and requires Width > 0, Height > 0 and PixelFormat >= 0. Checking only the first stream keeps this in line with what BuildPicture probably uses, though I should confirm that. A test should feed a source whose first video stream reports zero size and check that video is disabled and the audio is still converted. A source with one video stream and valid info should still build a picture.